The 3D graph repaints slowly. It emits tens of thousands of filled triangles and thin lines, and QPainter handles each one at a high per-call cost. Repainting the table buffer should be much faster while the picture stays the same.

Today PaintPrimitives walks the list and hands every primitive to QPainter. Triangles are filled without a pen, so that neighbours meet without seams. For a few shapes that is fine. For the 3D graph's many small triangles and one-pixel lines, the per-call overhead dominates the repaint. I plan to let the caller also pass the QImage the painter draws on, as an optional last argument defaulting to nullptr, so other callers keep working. When that image qualifies, triangles and lines with penWidth at most 1 get written straight into its pixels. Everything else still goes through the painter.

The fast path is only correct under strict conditions. The image must be ARGB32 premultiplied with a device pixel ratio of 1. The painter must be drawing on that same image with an identity transform and no clipping. If any of these fails, I fall back to QPainter entirely. Because QPainter on a raster image draws immediately, my direct writes and its own drawing interleave in list order, so overlap stays correct. TTab::Repaint has to pass &buffer_. A test should check that the direct fill covers the same pixels as the painter path, that shared triangle edges leave no seams, and that lines and points are clipped at the image bounds.